In an editing session, only the time keys can move the clock. The new overlay has a time bar where the author clicks to jump to a moment. That jump must clamp to the timeline and write the same "Seek:" trace line that the keys write, so both behave the same way.

Today EditSession::press reads the clock once, before it checks for a matching seek binding. If the binding gives a target, press clamps it with clampToTimeline against the timeline's endTime, calls clock_.seek and prints "Seek:%f -> %f". All of that lives inline in the key loop, so nothing else can reuse it. The time bar needs the same clamping and the same trace, but it has no key, shift state or binding. So I split the tail into a private seek(now, target, demo). press calls it after reading the clock only once a binding matches. A public seekTo reads the clock itself and then calls seek. I don't want a second, nearly identical copy of the clamp-and-trace code drifting away from the key path.

For the edge case of a null demo, where no timeline has built yet, I clamp against an end of 0.0, matching what the empty timeline gives. The frame loop then calls seekTo with whatever the view picked and rereads the clock. A test should check that seekTo beyond the end lands on endTime, that it traces from the current time, and that key seeks trace exactly as before.